The developed TIFF set is only ever looked for beside the RAW files. When the RAW folder is read-only, or the user wants the TIFFs kept elsewhere, the decoder writes them to another folder, but loading them back still looks beside the RAWs. So it finds nothing, or stale files. Loading should look for each RAW file's TIFF in the folder the set's TIFFs actually go to. That way development and loading agree on where the files live.

Right now listCandidates builds each TIFF path as tiffDeRaw(folder + raw), so the path is always derived from the RAW file's own location. The launcher side now understands developing one file into a chosen file instead of beside the RAW, through argumentsInto, dcraw's -c into a stdout file, and dcraw_emu's -Z. That means the TIFFs can end up in a different folder, and the loader has to follow them. The set already carries set.place.folder, so I pass it down into listCandidates and on to tiffDeRaw as a second argument. It's better for tiffDeRaw to take the target folder than to rebuild the path here. That keeps one rule for where a RAW's TIFF lives, shared by whoever launches the decoder and whoever loads the result. tiffDeRaw's signature has to gain the folder parameter. I still need to check how it treats an empty folder, presumably meaning "beside the RAW", and look at its other callers.

The rest of the pipeline stays as it is. The badName handling still stops listing at the first RAW name without an extension, and decodeAll and set-order reporting are untouched. The header comment's "beside each RAW file" becomes "for each RAW file". A test should pin down that with place.folder set to a separate directory, CargarTIFFs finds the TIFFs there and ignores any left beside the RAWs. It should also show that an extensionless RAW name still reports the same error.